When the data folder fails to open for an import, the message gives only the bare system error. If the failure is a disk problem, the user gets no advice that fits it. This failure should be worded the same way as the other disk and permission failures in the import command, so that users get one consistent explanation and a useful next step.

Right now, Abre_la_carpeta_de_datos rejects the import with a message it builds by hand. It calls En_palabras_del_comando with carpeta_de_datos_que_no_se_abre, filled in with the folder's path and Texto_de_error_en_la_frase(datos.Error()). The advice is always compruebe_que_se_abra. The lock-file rejections and the working folder are moving to a shared Texto_del_fallo, which takes the title, the clause, the path, the raw error number and the advice. It probably adapts the wording and advice for disk-level errors. Keeping the hand-built call here would leave this one failure out of that.

So I pass datos.Error() as a raw number to Texto_del_fallo and keep compruebe_que_se_abra as the advice. After that, this file no longer needs base/Errores_del_sistema.h, so I drop the include. The occupied-folder branch above it stays as it is. A test should make the open fail with a permission error and check that the message still names the folder and gives the "compruebe" advice. Then it should make the open fail with an I/O error and check that the disk wording is used.